Two source files each define their own `Lanes<W>` template for 2-, 4- and 8-wide double vectors. One version also has a square-root helper and the other does not. I want one shared definition both files use, so widths and helpers stay consistent and new kernels don't copy it again.

This file declares `Lanes<W>` in an anonymous namespace with specializations for 2, 4 and 8 lanes. Each gives only a `vd` typedef: vector_size 16, 32 and 64. Another file repeats the same three specializations and adds a `root` helper to each. The 2-lane one uses `__builtin_ia32_sqrtpd`, and the 4- and 8-lane ones use inline `vsqrtpd` asm. The two copies have already drifted, which is the reason to merge them rather than keep them side by side.

I'll move the template into a shared `frame/lanes.h` under namespace `zemba`. The header has to keep `root`. Each file then includes it and writes `using zemba::Lanes;`, so code like `lagSums<W>` keeps naming `Lanes<W>::vd` unchanged. Having this file also get `root` does no harm. I still need to check that the header's vector types match exactly, so code generation in `lagSums` doesn't change. Existing numeric tests for both kernels should pass unchanged at every width.